Importing a statement file today aborts the whole run as soon as one known record line is shorter than its layout's required length. That throws away an otherwise good import because of a single truncated line. What is wanted is that a line too short to hold its record's key is skipped with a clear notice and the import carries on. A number field whose text is not a valid number, on the other hand, should stop the import with a message that names the field, rather than being silently read as zero or left out.

Right now, `ImportRun::run` compares each matched line's size against `record.layout.required`. If the line is shorter, it sets the error from `truncatedLineText` and returns false. Otherwise it loads the bytes into the layout's reader and hands them to the writer. So any short line kills the import, while a malformed number slips through. On the statement side, `num` and `saved` parse with `textToNumber` or `toDouble`. In `saved`, an unparseable value is simply not inserted as a number.

I want to split those two cases. A line only needs to reach the end of its key to be placed, so I compare the buffer size against `layout.keyEnd` instead of `required`. When the line falls short, I report it through a `skipped` callback that receives `file_->error(why)`, so the file position comes along. I also fire `keyLost` with the record type, so callers can react; the statement import, for example, stops placing items after a lost "01". To get at the file from `skip`, I keep a `file_` pointer for the length of `run` and clear it with a small scope guard, so it cannot dangle after `run` returns. For lines that are long enough, I ask the reader for `numberFault()` before the writer runs. A non-empty answer becomes a hard error and `run` returns false. The message wording changes to say the line was ignored and where the key ends.

Edge cases: a layout whose `keyEnd` is 0 accepts any length. The check runs on `reader.Buffer()`, not on the raw line, and I probably need to confirm the two stay the same size. The statement layouts must declare number fields with their decimal places, and `TStatementImport` has to apply the same rules on its own path. Tests should cover three things: a short line is skipped and the import continues, `keyLost` fires, and a bad number stops the import with a message naming the field.